Programs that scroll their client area, such as text views and list-like windows, need the Win32 ScrollWindow call. Our windowing layer does not provide it today. Without it they either fail to build or must repaint the whole window on every scroll. What is wanted: the shown pixels move by dx, dy, the newly uncovered strip becomes invalid and gets erased, and children move along when no scroll rectangle is given.

Painting today offers InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect, but there is no way to shift existing pixels. A program can only scroll by invalidating everything, which is wasteful and flickers. I am adding ScrollWindow next to GetUpdateRect. It clips the client rectangle by lprcScroll and lprcClip, works in the top-level window's surface coordinates, and copies only the pixels visible both before and after the move. Anything covered by siblings or children must be redrawn, not copied. I copy from a snapshot of the surface so that overlapping source and destination rectangles cannot smear. Everything in the area that was not refilled by the copy is invalidated with erase. Any pending update region inside the area is shifted along with the contents. Children are moved with apply_rect only when lprcScroll is null.

The edge cases are a zero move, an unknown handle, and an empty clipped area. All three return early. For the test, I fill a black block at 0,0–30,40, scroll by 10,5, and check four things. The update rect starts at 0,0. The block shows up at its new place. The area past the block stays white. After wait_idle, the uncovered strip is erased to white.